A caller that works with named fields cannot tell whether a name refers to a grid, or how many rows it has. Grids print one row at a time, so anything that wants to show or walk a whole grid needs to know its row count.

Today each entry in table_ holds only a print and a set function taking an optional index. addGridImpl captures rows inside those lambdas, but nothing outside them can ask for it. has() says a name exists, but not what kind of value it is. A caller wanting a full grid would have to guess indices and catch FieldError, which mixes real errors with control flow. I add an int gridRows to Entry, defaulting to 0, and have addGridImpl store rows there. A public gridRows(name) returns that value, or 0 for an unknown name, so a single call answers both "is it a grid" and "how many rows".

Lists, arrays and scalars keep the default 0 without touching their initializers. A grid registered with zero rows would look like a non-grid; that is probably harmless, since there is nothing to print. Callers that want to print every row still need a look. Tests should check that a grid reports its rows, that list, array and scalar names give 0, and that an unknown name gives 0 without throwing.